A few lines in the flow-tag tests (the test for jump, call and return, and the test for [wait]) do not follow the project's formatting style. One case entry in each and a status expectation run past the column limit that the formatter enforces elsewhere. Running the formatter over the tree therefore produces noise in these tests. That hides real changes in review and makes style checks fail. The wanted outcome is that these test files match what the formatter emits, with no change to what any test checks or to its expected values. The same cleanup is being applied across other test and source files.

The flow-tag tests build tables of cases. Most case entries fit on a single line. The `[call file=missing.iet]` case does not, because it carries both an expected call and an error string built from `kNotFound`. The `[wait time=250 input=1]` case also overruns, because `IEngineContext::STATUS_CLICK_WAIT` is longer than the plain `STATUS_WAIT` used by its neighbours. The same is true of the `EXPECT_EQ(engine.TakeCalls(), ...)` line, which picks between an empty `Strings{}` and a `"status " + std::to_string(c.status)` vector. All three exceed the column limit the formatter applies. The cause is simply that these lines are longer than the formatter allows.

I want to rewrap only the overlong lines. The call case gets its input, its expected calls and its expected errors on separate lines. The wait case wraps its last field, and the ternary in the expectation moves to a continuation line aligned under the first argument. I won't reorder fields, merge cases or touch the shorter neighbouring entries, because the goal is to match the formatter's output exactly and nothing more. Hand-tuning the layout differently would just get undone by the next format run. The other files in this pass get the same treatment: wrapped loops, realigned trailing comments and collapsed one-line functions such as `TagExit`.

Nothing here is behavioural. The braces, string contents, enum values and ternary logic stay byte-for-byte the same apart from whitespace. So no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean afterwards.